The simulated modem has no SIM and no USSD. It never asks for a PIN or PUK, and it never refuses a command because the SIM is locked. AT+CUSD gets no network reply. Profiles should be able to describe a SIM's lock state and its codes, and a set of USSD replies, including menus. That lets clients test unlock flows and balance queries.

Dispatch first checks Refused, then hands each command to a chain of handlers: status, general, phone book, SMS and so on. CmeText has names for codes such as 3, 4, 20 and 21, but none for the SIM errors. So the SIM and USSD handling goes in their own files, and I link them into that chain. HandleSim comes first so that AT+CPIN and the attempts queries still work on a locked SIM. SimLocked comes next and turns away later commands with the matching CME error. HandleUssd sits after those, so a locked SIM blocks USSD too. I put this new gate in Dispatch rather than in Refused, because Refused runs before HandleSim and would refuse the unlock commands as well.

CmeText also needs the texts for codes 10, 11, 12, 13 and 16 for verbose error mode. The tests should cover several things: a wrong PIN counting down to SIM PUK, unlocking with the PUK and a new PIN, AT+CPIN on a ready SIM giving CME 3, the caret attempts query, an absent SIM, the packed, UCS2 and plain USSD codings, and a menu answer plus an answer sent when no menu is open.